Opening the main window waits on reading the offline copy of the timeline. With about a thousand rows, that read takes a few milliseconds on the GUI thread, and it runs after the window is built instead of at the same time. The read should overlap with building the window, the way the timeline prefetch already does, so start-up gets shorter. The per-row reading should also stop doing work a valid row does not need. Loaded rows, seen ids and row error messages must stay exactly as they are.

Today `ReadRow` builds the "row N: " prefix with `arg` for every row, even though it is only used when the row is rejected. It checks the four string keys in one loop, then looks up "name", "text", "favorited" and "id" a second time to build the `TStatusRow`. In a thousand-row file that is a thousand throwaway strings and four extra lookups per row. I will build the prefix inside a small `fail` lambda, so it only exists when there is an error. The loop will keep each value it checks in an array, and the row will take those values by move. The constructor order matters: name, text and favorited come first and id comes last, so the array indices must be mapped to match. The messages keep the same wording, and the "seen" and decimal-id checks stay where they are.

The bigger saving is overlap. In the constructor, right after the reader's prefetch, I will start `LoadTimelineCache` with `std::async` and keep the result in a `std::future` member. `OfflineCopyFile()` is evaluated on the GUI thread when the lambda captures it. `LoadOfflineCopy` takes the result if the future is still valid, and otherwise reads the file itself. `get()` leaves the future invalid, so any later call falls back to reading from disk. The old `why` string seems to go unused after the call, which is probably why passing nullptr is fine; I still need to confirm that `Fail` accepts a null reason. The header needs `<future>`.

Tests should check that each failure gives the same message with the right one-based row number and key name. A valid row must map each field to the right member, and rows marked seen must land in `SeenIds`.